Every input-screen test file repeats the same few lines to open a screen: create it, store it in its global, set the page focus, show it. Each also spells out a clumsy check that all texts fit, calling the fit helper twice to build a failure message. Several files also carry their own copies of keypad typing. This boilerplate is drifting between files. The tests should share one way to open a screen and one short fit check, so new screens are cheap to test.

In this file, open_choose builds a new InputChoose with a null parent, assigns it to g_inputchoose, sets g_page_focus to 3, and shows it. Other screen tests do the same thing with their own global and focus number: layout uses 9, custom mode 4, crop 7, EDID 8. The language loop asserts that kel_test::textsThatDoNotFit(c) is empty. It calls that function a second time only to join the offending texts into the failure message. I want one shared helper in a support header, included in each test. It takes a reference to the global pointer plus the focus value, so each opener shrinks to one line. A reference is needed because the screen's own code probably reads the global. The fit assertion becomes allTextsFit(c), streamed with the language index. That helper should still list the offending texts itself, so failures keep their detail.

The cut and EDID tests also drop their local type_on_keypad in favour of a shared typeOnKeypad. It returns the keypad title, so the tests can still assert on "W" and "H". This file needs no keypad change. The tests themselves pin the behaviour. The screen must still be shown, with the right focus, and the screenshots for languages 0 and 1 must stay the same.